When mksfx builds an archive and the output path is also a --files-from list, or is where standard input is redirected from for "-" or -@, the list is read first and then overwritten. That should be refused, as it already is for the stub, password file and signing files. Separately, any notes from stamping version info should reach the user as warnings.

CreateArchive guards the target with Replaced::MustNotBe for the stub, the password file and the signing certificate, key and PKCS#12 file. The lists of inputs are not guarded. They are read in Create, and their names go into o.inputs, but the list paths are then dropped. An output that names one of them replaces it without any complaint. I will carry the lists into CreateOptions as listFiles and check each one. A list given as "-" has no path, so I check it against the file behind standard input. That needs an IdOfStandardInput next to IdOfStandardOutput, and the overload of MustNotBe that takes a FileId. If stdin is a terminal or a pipe, nothing exists to match. A test should use a list that is the output and one redirected from it, and both should be refused.

PatchVersionInfo now returns notes when a fixed version is built from the leading numbers of a longer text. The call site has to print each note to stderr as "mksfx: warning: …" rather than drop them. The notes are written before the output is opened, which is fine.